The demo server can serve a folder, sign in, and take a screenshot of the window's main page through the browser's debugging port. It has no way to install a solution the way a user would. Demo and recording scripts that need a solution installed must still click through the main page by hand. I want a command-line mode, `install PORT CODE`, that installs the catalogue solution with that code through the same port. It should select the solution in the list, press Install, and wait until the page shows it installed. It should exit non-zero with a clear message when that does not happen.

Today `main` dispatches on the mode word and sends `screenshot` with exactly five arguments to `Screenshot`. That function parses the port itself with `atoi`, rejects anything at or below 0 or above 65535 by falling back to `Usage`, and then calls `CaptureScreenshot` against the "/main" page. An install mode needs the same port check, so I'll move it into a small `PortOf` helper that returns 0 for a bad port, and use it from both modes. The usage text also needs the new line, and `main` needs a branch for `install` with exactly four arguments.

For driving the page I'd rather reuse the existing `DevToolsPage` class than write new protocol code here. It already has `Connect`, `Evaluate` and `Click`, and `Click` sends a real mouse click in the middle of the element, which is closest to what a user does. What it lacks is patience. `Connect` fails at once when the browser isn't listening yet, and nothing waits for the page to change. So I'll add `ConnectWithin` and `WaitFor` to that class. Both sit on one polling helper that checks every 100 ms until the condition holds or the limit passes. `WaitFor` treats the expression as true only when `Evaluate` returns the text "true". This keeps the install mode a short chain of steps instead of hand-rolled loops.

The install sequence goes like this. It connects to the "/main" page within 60 seconds and waits for the row `#sol_list_box tr[data-code='CODE']` to exist. It clicks that row, then waits until `btn_install` is no longer hidden and clicks it. Last, it waits until the row's `.sol-state` text reads "Installed". Installing can take much longer than the page takes to react, so that last wait gets three minutes instead of 60 seconds. Each failure gets its own message: either the page did not offer the code for install, or it does not show it installed. Either way the exit code is 1.

The main edge case is the code itself. It is pasted into a CSS attribute selector, and that selector sits inside a double-quoted JavaScript string. A quote or bracket in the code would break the expression or select the wrong thing. The catalogue's codes are probably limited to letters, digits and underscore, so I'll reject an empty code or any other character with `Usage` instead of trying to escape it. A separate issue shows up in the engine's command line. Starting the app window with `--app=about:blank` makes Chromium open an ordinary tabbed window, which is not the app window these scripts expect. I'll switch the engine to an empty `data:text/html,` page.

Tests should pin down the argument handling: a port of 0 or 65536 or text, an empty code, a code with a quote, and a wrong argument count should all end in usage with exit 2. Against a running demo window, installing a known catalogue code should exit 0 and leave the row marked Installed. An unknown code should exit 1 with the "did not offer" message after the 60-second wait.